Every Send from the host today hands work over to the I/O thread, so a host that answers many packets while draining events pays one handover per batch and cannot rely on the packets leaving together. Replies sent during an event drain should go out when the drain finishes, with one system call per connection. Sends made outside a drain should still leave at once. The interface comment should state this rule, so hosts know to drain until GetEvent returns false.

At present QueueSend puts the packet into the connection's pending buffer under the worker's send mutex and posts one flush per batch to the worker thread. The worker then writes each connection with one system call. The cost is a hop to another thread even when the host is in the middle of a drain and will go on sending. I plan to track in the server whether the last GetEvent returned an event. While that holds, QueueSend is deferred and collects the connection instead of posting a flush. When GetEvent returns false, the host calls HostFlush itself and writes the collected buffers directly. A socket that is full is still left to the worker to wait on.

I keep the posted flush for sends made outside a drain, because nothing would ever trigger a HostFlush for those. The Send comment has to say that packets sent during a drain only leave at the drain's end, so hosts must drain until false. It should also note that a cap overflow shows up as NETDRVEVENT_DISCONNECTED. A test should check that a late reader still gets every packet, in order, including after CloseConnection while the socket is full, and that no disconnect event is reported in that case.